The client cannot tell the server that a window screen was closed, and the fake server in our tests cannot read the clicks a window screen sends. The wanted outcome is an inventory screen that sends clicks and a close notice, so the server sees what the player did and both sides stay in step.

In the packet table, CloseWindow (0x65) is marked Fields in its first mode column but NotCall in its second. WindowClick (0x66) is the reverse: NotCall first, Custom second. Given that WindowClick already has a hand-written writeToStream, the first column is probably parsing and the second writing. So today the client can read a CloseWindow but never sends one. It can send a WindowClick, but nothing can parse one, so a test server cannot receive it. The upcoming screen needs both directions: Escape must send CloseWindow, and the test must read each WindowClick with serverReceive.

For CloseWindow, a single windowId byte fits the generated field code, so I mark writing as Fields. For WindowClick I mark parsing as Custom rather than Fields. The slot tail is conditional: itemCount and damage follow only when itemId is not -1. That needs a hand-written parse matching writeToStream, using parseSlotTail. The test should check the action numbers of a pickup and a put-down, an empty-hand click, and the window id sent on close.